When the company's KSeF token was sealed under a different TORVA_KSEF_KLUCZ than the one now set, the KSeF settings screen gives no sign of it. The field just looks empty, and the user cannot tell why sending fails. The screen should say above the field that the token was saved under another key and must be typed again. Typing it again should store it under the key now set, so that it opens.

Suppose the token is stored, and then TORVA_KSEF_KLUCZ is set or changed. Reading the settings back then gives "?" for the token. The settings screen (podmenu 9) shows an empty field and says nothing more. I want the screen to give a clear message, "Token zapisany pod innym kluczem TORVA_KSEF_KLUCZ: wpisz go ponownie", above the field. The field itself should stay empty rather than show anything from the stored value. On save, the new token must be sealed under the key that is set at that moment, not under the default one. The sending path gets its own message for this case, "TOKENA FIRMY NIE MOŻNA ODCZYTAĆ", so the settings screen and the sending should agree on what they tell the user.

The test stores the token under the default key, sets a new key, and checks that reading gives "?". It then captures the screen before typing the token again and saves. While the new key is still set, the token must read back as kToken with server "1". The message must appear in the captured screen. After the variable is unset, the default key must no longer open the token. That last check proves the token really was re-sealed under the new key and not left under the default.